The "Copiar el recibo" text only carries the table of rows and the totals, name, date and comment. Pasted elsewhere, it does not say which scale applies or what was calculated: what is paid, its code or hours, its points, and, for a position, the four point boxes. The copied text should start with that information, as the slip shows it, so that a pasted slip can be read on its own.

Today slipText opens straight with the header row (Código, Cantidad, Concepto, Haberes, Descuentos), followed by the rows, the totals and the extras. The slip's head already holds what the panel shows: the selection text (carsel), the caption label11 with its value numcargo, the points punbasicos, the showPointBoxes flag, and the four boxes compbas, proljor, jorcom and tardif. The text just never uses them. The scale's "Desde Mayo de 2.008" line is probably a literal in the form only. I'll put it in the scale header as kInForceFrom so the calculation and the text share one source.

A small addPanel helper writes the panel. If label11 is empty, nothing has been calculated and the panel is left out. The four boxes appear only when showPointBoxes is set, so the hours path gets three lines and the cargo path gets seven. The boxes are written as the head holds them, overtyped values included, and I won't recompute them. The header comment in the slip_text header has to describe the new opening. Tests should pin the exact prefix on the hours path and on the cargo path, and the clipboard text in the form test, whose fixture head now needs the four box values.